The chart editor GUI test and the chart list box GUI test each carry their own copy of the picture check. Each one works out where a chart sits in its form's window, grabs that area with ImageMagick's import into a PNG in the test temp directory, runs compare -metric AE on the two pictures, and expects zero differing pixels. The copies differ only in the file-name prefix and step suffixes. Any fix to cropping, settling or parsing of compare's output has to be made twice, and a third chart tool test would need a third copy. I want this capture-and-compare logic in one shared place, with each test keeping only its own steps.

Today the editor fixture derives from guitest::FormScreenTest<THostForm>. It defines a static CropOf(Control), which uses GetWindowRect on the parent form and OnScreen on the control to build a "WxH+X+Y" geometry for import. It also has a Shot member that writes "charttools_editor_" + Name + ".png" under testing::TempDir() and expects import to exit with status 0. ExpectChartsAlike first waits on PumpUntil until both forms are painted, then calls guitest::Settle, takes the edited and the reference shot, runs compare through sh, sscanf's a long from the output, and expects it to equal 0. The list box fixture has the same helpers, differing in its "charttools_listbox_" prefix, its "_host" suffix and a wait on Painted() alone.

The cause is that the check lives at the wrong level. Nothing in it depends on the editor or the list box. It needs a display, two native window ids and two controls. A fixture class between FormScreenTest and the chart tests is the natural home. It is still templated on the form type, takes the file prefix in its constructor, and offers one call that takes the step name, the two window ids and the two controls. I prefer this to a free function. The helper needs Display, RunTool and OnScreen, which the fixture already provides, so a member avoids passing them around. I also reject moving it down into FormScreenTest, because the other form tests have no use for picture comparison.

In the editor, ChartEditorX11 then derives from ChartPictureTest<THostForm> and passes "charttools_editor_" to it. SetUp and TearDown forward to the new base instead of FormScreenTest. The PumpUntil wait stays here, since which windows must be free of update regions is specific to this test: the Reference form and its Chart. The Settle call, the shots and the compare move into ExpectPicturesAlike. <cstdio> is no longer needed once sscanf leaves this file. The list box fixture gets the same treatment.

There are details to keep in the shared helper. Settle has to happen before import, or a half-painted window gets captured. The Differing default of -1 must survive, so that compare output that cannot be parsed fails the test instead of passing. The failure message should still carry the step and compare's raw output. File names should stay distinct per test through the prefix so parallel or repeated runs do not overwrite each other. The edited/host versus reference suffixes will probably unify. That is harmless, but I should check nothing reads those files by name.

No new test is needed. The existing editor and list box steps already cover the helper: each step should still pass with zero differing pixels, and a failure should still name the step.